Today varo-render can only render audio through the plug-in. It cannot show how the editor looks, so checking the UI means opening a real host by hand. The tool should also be able to save the editor, as it appears after a render, to a PNG image at a chosen scale. This would allow scripted checks of the UI, and the audio output file could then be left out.

The instance class has host-loop idle controls and a channel name, but no way to draw its editor without a window on screen. I want one call on the instance that takes a path and a scale and returns true or false. The VST3 wrapper needs an edit-controller extension that forwards to it, and varo-render's host side needs a matching call. It draws the editor off screen at a scale clamped to the editor's limits. It runs one idle tick so that meters show what the instance measured, then lets about a second of frames pass so animated controls settle. Then it writes the PNG and closes the editor. It returns false and writes nothing if the editor is already open, no editor can be made, or the file cannot be written.

The remembered editor size must stay as it was, so a snapshot never changes what the user sees next time. The wrapper checks the path and the 0.5 to 2 range and takes the UI lock before the call. Tests should pin down three things: a PNG at scale 1 is 800 x 300 pixels, the call refuses while the editor is open, and the stored size is unchanged afterwards.